The file operations are moving from one path-based header to a Folder-based interface. The naive fill in this measurement tool still calls the old free functions that copy a file into a folder and remove a file, both given as paths. That breaks the tool's build. The naive fill must keep working unchanged: it copies candidates onto the player, moves some back to the source, and takes files off. It must count each step as before, so its measurements stay comparable with the real mix runner, and it must go through the same copy and remove code that the application uses.

Today `naiveFill` works entirely on paths. It joins the player or source folder with an entry name and passes the result to `fs::remove`. It uses `fs::copyInto(path, folder)` to put a file on the player or move one back, and it treats any non-ok `FileResult`, except from the removals it casts to `void`, as a reason to return 1. The header those functions come from is now split into Copy, Listing and Medium headers. The operations themselves now hang off `fs::Folder`: removal is `Folder::remove(FileName)`, and copying goes through an `fs::CopyBatch` bound to a target folder. So the existing calls have nothing left to resolve to, and the includes have to change as well.

I don't want to rewrite the fill loop around `Folder` objects. It is deliberately naive, it is written in paths, and its shape is part of what it measures. Instead I'll add two small local helpers beside it that take paths and translate them. One splits a path with `QFileInfo` into its folder and a `FileName::fromText` name, then calls `remove` on that folder. The other builds a one-file `CopyBatch` into the target folder. If `add` fails, it returns that failure. Otherwise it commits and returns the result of the single entry, which it reads with `constFirst()` on the assumption that one added file yields one committed result. The call sites then only swap names, and the counting and error handling stay as they are.

One edge case needs care. The names come from `QString` paths, so `fromText` covers them. Byte names that are not exact text do not arise in this tool's generated files. A copy that fails inside the batch must still surface as a non-ok result so that the fill stops. A quick run of the naive fill should confirm that the copied, moved-back and taken-off counts come out as they did before.